The fuzz target today checks that the document reader produces the same tree whether input arrives whole or in pieces, but it never drives the bare SGML lexer directly. In particular, nothing checks the lexer with every markup kind enabled and the default kind table, where several kinds allow nested markup. I want the fuzzer to compare the lexer's hook events, final result and line/column position between whole-input and chunked feeding, both with text kept and not kept, so that chunk-boundary bugs in nested markup handling get caught.

Right now the fuzz entry point parses the input into a tree and dumps it with xml_dump. It then feeds the same input through read_in_pieces using a derived piece size, and aborts if the dumps differ or if the success results disagree. That exercises the lexer only through the document reader, with whatever kinds and options the reader sets up. Nested markup under the default kind table, with all kinds turned on, probably never gets reached, and neither do the raw text and markup hooks.

I'll add a small subclass of qxsgml that overrides text_hook and markup_hook. It appends the token to a string, and for markup it also records kind(). Both hooks return 0 so lexing continues. A helper enables kinds with 0x7fff, sets keep_text, and toggles bulk reads by piece parity so both read paths get coverage. It appends chunks and calls scan until a chunk gives a nonzero result. If the result is still 0, it sets end of input and scans once more. The helper aborts unless the final result is 1 or 2, then returns the events plus the result, line and column.

Comparing against a single chunk of size input.size()+1 gives a whole-input baseline that goes through the same code path. I reuse the existing piece and take keep_text from bit 2 of switches, so the corpus already varies both. Edge cases include empty input, where the loop never runs and only the end-of-input scan happens, and chunks that split a nested construct. For those, events and position must still match exactly. I need to confirm that the qxsgml methods this relies on all exist with these names.